Reading back a binary stream from the INI file loses data when the stored hex text is long: a 5000-byte blob comes back cut short instead of whole. Binary values written by the control should always read back byte-for-byte, whatever their size.

THalvek_IniCtrl::ReadBinaryStream asks IniFileService for the value with ReadString and hands that text to typedtext::HexToBytes. A plain ReadString evidently caps how much text it returns, so long hex values come back truncated. HexToBytes then decodes only the surviving prefix, and the caller gets a short buffer with no sign that anything is missing. The test comment suggests the cut falls at about half the data, but I'd rather confirm the exact limit inside IniFileService than assume it.

The fix is to read the value with ReadWholeString, which returns the full text, at this one call site. Here the hex is text the control wrote itself, so there is no reason to cap it. I'll leave ReadString and its limit alone, because other callers probably rely on that bounded behaviour for arbitrary user text.

ReadWholeString still needs a look to be sure it behaves like ReadString for a missing key, meaning it falls back to the empty default and yields an empty stream.

The test should write 5000 bytes of varied content, repeating every 256 bytes, with WriteBinary. It should then check that ReadBinaryStream returns 5000 and that the stream's data equals the original, so any truncation or corruption fails.